The picture functions in the DiagramPicture header are named Frame, ToWmf, ToSvg and ToImage in PascalCase. Nearby code is moving to lowerCamelCase (HtmlPage's htmlEscape and htmlLinks, AtomicFile::replace, Logs::writeLog), so these stand out. Rename them to match so callers read consistently. Behaviour stays the same.

Right now the DiagramPicture namespace declares Frame, ToWmf, ToSvg and ToImage. Each export calls Frame to get its bounds, DiagramView::copy calls ToImage and ToSvg, and the renderer tests call ToImage and Frame. Code around this one already uses lowerCamelCase, for example DiagramRenderer::extent, Node::setUserData, and the HTML export functions that are now htmlEscape and htmlLinks. The capitalised names are the odd ones out. The conversions become toWmf, toSvg and toImage. I am not renaming Frame to plain "frame", because every export function already has a local variable called frame, and that would read confusingly next to a function of the same name. I am calling it pictureFrame instead.

The signatures stay the same, including the default dotsPerInch of 96.0, so this is a name change only. The definitions, DiagramView::copy and the tests all need updating together. HtmlPage probably calls the export functions as well and still needs a look. The existing tests already cover the behaviour that matters: the frame starts at the origin, it extends left of a node placed at -500, and an empty diagram gives a 1×1 image. They only need the new names.